The header exposes a getter for the recorded module folder, but the only thing anyone needs from that folder is the default database path, which is already offered. Narrow the public surface so callers cannot come to rely on the raw folder string.

Today the header declares ModuleDirectory(), which returns the recorded folder buffer and is empty before the library is attached. The implementation simply returns moduleDirectory. DefaultDatabasePath already covers the real use: it checks moduleDirectoryKnown, refuses when the folder is unknown, and builds the folder, separator and "qzdata.vlb" into a buffer sized by DefaultDatabasePathSize. Keeping the getter invites callers to read a folder string that may be empty, without the known/unknown signal that DefaultDatabasePath gives. So I'm dropping the getter rather than adding a flag to it; the folder stays internal state behind RecordModuleDirectory and DefaultDatabasePath.

The definition goes too, and the comment on DefaultDatabasePath should describe "the recorded folder" instead of naming the removed function. I still need to search for any remaining callers of ModuleDirectory and move them to DefaultDatabasePath. Tests should pin down that DefaultDatabasePath returns false before a folder is recorded and gives the joined path after.